The resave tests check that a second save keeps the stored picture file and that the archive still reopens with the same pixels. They do not cover the common case where someone only moves or rescales a background picture in its position dialog and saves again. The placement change has to reach the archive, and the picture file should not be rewritten just because the placement changed. If either fails, users lose their placement or pay for a needless re-encode of a large picture. I want a test that pins down both.

The fixture reopens an archive in a fresh ProjectSession. It walks the picture group's children and returns only each item's QImage through reopenedPictures. That covers the pixels but not the placement, so a test built on it cannot tell whether a new scale survived the save. The existing SecondSave test also drops the item that importPattern returns, so it has nothing to open a property dialog on.

I want the same reopen logic to hand back whole GdalImage values, pixels and placement together. Adding a second function that repeats the session setup, unzip, load and window lookup would duplicate code. Instead I'll have reopenedImages do that work and return copies of each item's GdalImage. reopenedPictures then becomes a thin loop that takes image() from each copy, so every existing caller stays as it is. This assumes GdalImage copies cheaply enough for a test, which seems reasonable. The failure path with no window keeps its ADD_FAILURE and returns an empty vector.

I'll extend the existing test rather than write a new one, because it already holds the state I need: a saved picture and its first stamp. I keep the imported item and open its position dialog through its controller, which means including BackgroundImageItemController. I still need to confirm that controllerOf gives me that controller and that showPropertyDialog is the entry point that runs the dialog modally. The dialog is modal, so I answer it with ModalAnswerer. The answerer finds the QDoubleSpinBox named "scale", sets it to 3.0 and accepts the dialog. I still have to check that the spin box really carries that object name; if it doesn't, findChild returns null and the test crashes instead of failing cleanly. I assert answered() before going on, so a dialog that never appeared gives a clear failure rather than a confusing later one.

After the second save, the stamp of stored(1) must equal the first stamp. That is the claim that a placement-only edit leaves the picture file alone. Then I pack to a new archive, reopen it, and check two things: the reopened setting().scale() is exactly 3.0, and the pixels match the original pattern. An exact comparison is fine here because 3.0 is representable and passes through the spin box unchanged. It is still worth checking whether the saved form rounds, though that would not affect this value.

While I'm in the fixture, the pointer-to-member parameter of throughBrowser reads badly inline. I'll give it a BrowserAction alias; the behaviour doesn't change. The other new includes are QDialog for the accept call, QDoubleSpinBox for the lookup, and the ModalAnswerer support header.

Elsewhere, a cost comment's timing figure is updated and the benchmark registrations are only rewrapped. None of that affects this test. The test should pin down three things: the placement is written, the picture bytes are not rewritten, and the pixels still come back intact.